Registering and editing members runs no permission check: any operator at the counter can add a member or change one's details, whatever rights they hold. A registration also leaves no ledger entry, so the opening balance and points a new member receives from their level cannot be traced to the operator who granted them. Registration and editing should require the matching operator rights, and every registration should be recorded in the member ledger under the acting operator's name.

Today registerMember and editMember take only the database, the member details, the two password boxes and, for registration, the time. Registration checks the card number and the passwords, inserts the member row with the level's opening balance and points (the csje and csjf of levelOpening), and commits. No operator is involved. I am giving both functions the acting Operator as a parameter and calling requireRight first: Right::AddMember for registration and Right::EditMember for editing. The header comments say a missing right ends in RightDenied. I am doing this the same way as disableMember, deleteMember, recharge and transfer, which now take the actor and check up front, rather than leaving the check to the dialogs. That keeps every path into these functions covered.

For the ledger, inside the same transaction and right after the insert, I record a Registration entry. It carries reference 0, the actor's name, now, and the opening csje and csjf as the balance and points deltas. This matches how deletion closes the ledger with the negated balance and points, so a card number that is reused starts from a clean history. editMember changes only personal fields and needs no ledger entry. Every caller of these two functions now has to pass an operator.

Tests should check three things. An operator without AddMember cannot register and leaves no member row. An operator without EditMember cannot edit. A successful registration writes exactly one Registration entry holding the level's opening amounts and the actor's name.